The control layer names its placement rectangle `twips` in `placeControl` and in the Label, TextBox, CommandButton, Image and PictureBox constructors, and the header calls it a "design rectangle in twips". The rectangle goes straight to `setGeometry`, so it is really in pixels. Anyone reading these signatures could think the controls convert units themselves, or convert a second time. The names and comments should say what the rectangle holds and where twips are dealt with. A few unclear names in the window tests (`info`, `serie()`, `<Label6>`) should read plainly too. Behaviour must not change.

Today `placeControl(QWidget*, const QRect& twips)` calls `control->setGeometry(twips)`, then `lower()` and `show()`. Every control constructor passes its own `twips` argument straight through. Nothing in this file scales the rectangle. Qt reads a geometry in pixels, so the name `twips` misdescribes what arrives. The header comment repeats the mistake when it says each control is placed "at a design rectangle in twips inside its parent".

The cause is only naming. Conversion from twips probably happens in the windows before they build their controls. I'll confirm that against Twips.h and its callers before I write it into the header. If the windows already pass pixels, the right fix is to rename the parameter to something unit-neutral and say in the header that it is in pixels.

I could instead make the controls take twips and convert inside `placeControl`. The parameter name almost invites that. But the windows would then convert twice, or every caller would have to change, and the layer would have to know about twips as well as pixels. Renaming keeps the layer simple and leaves behaviour untouched. I'll call the parameter `place` everywhere: in `placeControl` and in the Label, TextBox, CommandButton, Image and PictureBox constructors, in both the declarations and the definitions so they match.

I'll also reword the header. It should say the rectangle is in pixels, that windows give theirs in twips, and point to Twips.h. The stacking rule stays: a control created earlier lies above the ones created after it, which is why `placeControl` calls `lower()`. I'll drop "design order" and "design rectangle", since those phrases hinted at twips. The .cpp gets a one-line comment at the top saying what the file covers.

PictureBox sizes `inside_` from `width()` and `height()` after placement, less `kEdge` on each side. That already works in pixels, so it agrees with the rename and needs nothing more. In the tests I'll rename `info` to `about` in the AboutBox test and `serie()` to `trainer()` in the serial fixture and its users. The `look()` comment's `<Label6>` and `<Label5>` become "pulse count" and "status line". None of this changes logic.

Since behaviour stays the same, I don't plan a new test. The existing ones already pin pixel geometry, for example the AboutBox client size of 375 by 293 and the pixel colours at fixed points. They should pass unchanged, and that is the check that nothing was scaled by accident. The serial tests must still build after the helper rename, so every call to `serie()` has to go.